Two area-filter entry points in this file, the flooding one and the one that works in bands with margins, each carry their own copy of the code that ranks the distinct values of a plane in filtering order. That order is brightest first for an opening and darkest first for a closing. The two copies are identical today, but any fix or change to the ranking has to be made twice and could drift. The ranking should live in one place and both filters should use it, with no change to what either filter outputs.

Right now both area_filter_by_flooding and area_filter_with_margins find the plane's minimum and maximum and reject planes whose range or padded size is at least most_levels or most_pixels. Each then builds the same two tables. key_of has range + 1 entries. It is first filled with 1 wherever a value occurs. A walk over the offsets, descending when brightest_first and ascending otherwise, then overwrites each present entry with its rank and appends lo + d to value_of. The number of keys is value_of.size(). Both copies of this block match line for line.

I'll pull that block into a free function, level_keys. It takes the input pointer, the pixel count n, lo, range and brightest_first, and returns the two vectors as a pair. I considered passing the vectors in by reference. Returning them by value reads better with a structured binding, and moving them out keeps it cheap. The std::move calls in the return statement are explicit because the pair is built from named locals, so I need <utility>. The range and size checks stay in each caller, before the call. That guard is what keeps range + 1 within a sane allocation and keeps in[i] - lo non-negative. The function can assume it has already passed and does no validation of its own.

Edge cases carry over as they are. On a constant plane range is 0, key_of has one entry, and value_of ends with one value and key 0. The temporary marker 1 cannot collide with a real rank, because every marked entry is rewritten before it is read as a rank and unmarked entries are never read. The casts stay exactly as they were: (size_t) on the offset and the range, (unsigned) on the rank, (int) on the value added to lo. Both callers keep their own const unsigned keys line right after the call. I bind with auto rather than const auto, in case a caller needs the vectors mutable later; the flooding path might, which is worth a look.

Nothing else in the file should need to change. The margin version's later comment about copying the input when output aliases it sits after the key building and is untouched. The function is only used in this file, so it could go in an anonymous namespace if the surrounding helpers are in one. I'll put it wherever they live.

For tests, the existing area opening and closing results should come out byte-identical on both paths. A direct check on level_keys is worth adding. Give it a small plane with gaps in its values, say {5, 2, 5, 9}. Brightest first should yield value_of {9, 5, 2} and key_of mapping 9→0, 5→1, 2→2. Darkest first should give the reverse. A constant plane should give a single key.